The skipped-classes table for host hits carries a bare monster class id, 789. Other files name that same class and several related ones. I want the literal in this table to use the shared name, so a reader can tell which class is skipped and the ids are kept in one place.

Right now kHostHitSkippedClasses is a list of bare integers: 789, 933, 934, 935, 936. Hit handling probably checks it to skip certain monster classes. The number 789 does not say what kind of monster it is. Elsewhere the guardian-class list uses the name kMonsterClassMinionGuardian for 789, and I want this file to use the same name so the two lists can't quietly drift apart. I'll include the monster classes header and swap 789 for kMonsterClassMinionGuardian. The value stays the same, so behaviour does not change.

I'm leaving 933 to 936 as numbers. No shared name for them appears here, and I don't want to invent one for this change. I still need to confirm that kMonsterClassMinionGuardian really equals 789 in the header. An existing test of skipped classes should pass unchanged. A static_assert on the constant's value would catch any future edit to it.